The picture enlarging code offers two entry points that do the same work. One returns a fresh image, the other writes into a reusable canvas. The returning one has no real callers beyond tests. Keep only the canvas-filling one so there is a single path to maintain and test.

Today enlargePicture is a thin wrapper. It returns the picture untouched when it is already the requested size. Otherwise it calls enlargePictureInto on a fresh QImage and hands back a null image on failure. Inside enlargePictureInto there is also a stray alias, result, which only names canvas. The picture box already goes through enlargePictureInto with its m_canvas, so the wrapper mostly exists for the tests. I'll delete it and drop the alias so the rows are written through canvas.scanLine directly. The header comment gets merged into one description covering bilinear filtering, the single-thread rationale and the canvas reuse rules.

The wrapper had two behaviours of its own: null for bad input, and no copy when the size already matches. The first needs re-pinning in tests as enlargePictureInto returning false and leaving the canvas alone, for both a null picture and an empty size. The second goes away entirely. PictureBox's setPicture already skips enlarging when the fitted size equals the picture's, and I'll pull that check into isEnlarged. The quality test should fill a QImage through enlargePictureInto and compare against Qt's smooth scaling. The edge-case test should use a filled black source so the written pixels can actually be checked.